Desktop notifications from the program go out with no hints. The desktop cannot tie them to the installed desktop entry, so it cannot find the program's name, icon or per-app notification settings. Notifications should name that entry, and the tests should check that they do.

Today the test notification server's on_call handler unpacks the Notify parameters and throws away the hints dictionary by passing nullptr for it. It records only the app name, summary and body in calls_. DbusNotifications is about to send a "desktop-entry" hint. For a test to confirm that the hint really arrives, the fake server has to keep it. So I take the a{sv} with @ into a GVariant*, look up "desktop-entry" as a borrowed string, copy it into a std::string, and then unref the dictionary. The copy matters because the borrowed pointer dies with the variant.

When the hint is missing, which happens whenever no entry is configured, the lookup leaves the default "" in place. The recorded field is then empty, and that matches the comment on NotifyCall. NotifyCall gains the desktop_entry member so that it can be built in brace order. The test for page notifications should check that the call carries "org.salvek.PageTest".